When option.ini is UTF-16 (either byte order) and its byte length is odd, with a stray last byte, IniFile::write still appends the new key and reports success. That line cannot be read back. The write should fail and leave the file as it is.

Today IniFile::write returns false only when the existing file is there but cannot be read. Otherwise it hands the bytes to SplitRawFile and appends the entry using the file's encoded line break. With a UTF-16 file whose byte count is odd, the stray final byte shifts everything written after it by one byte. The new line then decodes as garbage, yet write reports true for a value that does not read back. I could try to repair the file, for example by dropping or padding the odd byte, but that would rewrite content the user owns. Refusing is simpler and matches the existing rule for unreadable files.

So before splitting, I call DetectTextMark on the bytes. If the result is Utf16LE or Utf16BE and the size is odd, write returns false. UTF-8 and unmarked files are unaffected. The test should cover both byte orders. It checks that write fails, that the bytes on disk are unchanged, and that the old value still reads back.